When another workstation adds a line to a purchase order after this workstation loaded the order's detail, but before Exportar is pressed, the export still goes ahead. The files are built from the loaded detail, so they do not carry the new line. The marking, however, checks against what the database holds at export time, so it marks the new line too. The result is a line flagged as being in the collector that no file actually carries.

Such an export should fail cleanly. Nothing should be marked, and the earlier pair of files should be back. The box should name the order and say to load the detail again. Once reloaded, the export should carry the line and mark it.

Today `ExportacionColector::Arma` fills `c.grupos` by calling `Grupos(c.lineas, QString(), true)`. That is a `with(nolock)` read of the database taken while the files are being made. The marking is later checked, inside its transaction, against those groups. The check therefore protects only the window between building the files and the COMMIT. The files themselves come from the detail loaded earlier, though, so the real reference point is the load. If a line appears between the load and Exportar, the read in `Arma` already sees it. The check agrees with itself, and the extra line is marked even though no file has it.

My fix is to take the reference at load time. `CargaOrdenesDetalle::PasoDetalle` already groups the lines by the same columns the files use. I'll have it also count `COUNT(*) AS LINEAS` per group and record the groups of each order into a per-load structure on the detail's context, `LineasLeidas`. That structure is emptied at the start of `CargaDetalleOC`.

`Arma` then copies each exported order's recorded groups from `w.Detalle().ctx.LineasLeidas`, instead of re-reading the database. `Grupos` becomes a reader used only inside the marking, `Lee(ordenes, marca)`. It covers every line of each order rather than only the exported articles in batches of 200. That way an added line of a new article is caught as well, not just one added to an existing group.

I considered a second `nolock` read earlier in `Arma` and rejected it, because any read taken at export time misses what changed before it. Only the load knows what the files stand for.

Partial reads need care. `Recorre` gets an optional `entera` out-flag, set when the recordset was read to its end without being stopped. An order whose detail was not read whole should probably not count as having its groups recorded. `Arma` only records an order's groups once even when the order appears on several lines, which the `contains` guard handles. The error box must name the order and use the reload wording, which I'll need to check in the marking's failure path.

The test runs the workstation against the test's own database, with the test connection acting as the other workstation. It waits for LISTO, inserts a `TORN-001` line with SECUENCIA 9 into 000100000101X, and then releases the export. It should pin down the following:
- ESTADO is ERROR.
- MARCADAS stays at the earlier `enColectora`.
- "Exportación Finalizada." never appears.
- Exactly one box carries the text naming the order and asking to load the detail again.
- The database count of `EN COLECTORA|` rows is unchanged, and the collector folder is byte-identical to before.

A second workstation then loads again. Its export should be EXPORTADO, mark `enColectora + 1`, and write a detail file with one more line than the order's usual articles. The window tests move their cancelling import into a shared helper so the new load-then-change cases can reuse it.